The single-view window cannot fit a small screen. Its minimum height is the sum of everything it stacks: the account box, the source tabs, the motion detection box and the options box. On a low display the bottom controls end up out of reach. Toggling the router switch also makes the port fields appear and disappear, and the options row jumps in height as they do. The window should fit a small screen and keep every control reachable. Showing or hiding the port fields should move nothing around them.

Today BuildLayout puts a QVBoxLayout straight on the view and stacks the account box, the source tabs, the motion detection box and the options box in it. The window's minimum height is therefore the sum of their heights, and nothing lets a short window show the lower parts. The panel window is getting the same treatment. There, the cameras with their + and - buttons stay outside the scrolling part.

I'll give the view a margin-less outer layout holding a ScrollingColumn, and build everything inside its Content() widget. Every box then has to be parented to content rather than view. That applies to BuildAccountBox, BuildSourceTabs, the motion group box and the options group box.

The column is wide enough for its content and always shows its scroll bar, so its width doesn't change when scrolling starts. Its minimum height is the height of its tallest part, which keeps each box viewable whole. When the window is taller than the column needs, a trailing stretch on the top layout takes the extra room below the boxes, so they don't spread apart.

In the options box, BuildRouterSwitch plus a hand-built NewRow becomes BuildRouterRow, which returns the row itself. The port range start, "to" and end widgets retain their size while hidden, so the row keeps its height when the switch hides them.

A test should pin down three things: the window's minimum height stays below the full stacked height, the column scrolls to reach the options box, and toggling the router switch leaves the options row's geometry unchanged. I still need to check that every caller of BuildRouterSwitch has moved to BuildRouterRow.